The accuracy report needs to measure how far the drawn flank chords stray from the exact fillet curves. Today a fillet point can only be obtained as one of the fixed samples made inside the fillet builders. Both the cutter-generated and the rack-generated fillets need to be evaluable at any generating angle.

The cutter fillet loop in CutterPoints works out each point of per2 inline, from locals: diffRatio, cutterRatio, nu, invAw0, plus db2 and psi2 read from the input. Once the loop ends, those values are gone. The result curve keeps only alphaW0, rho0, Dc, dw0 and the sampled points, so nothing can recompute the curve at an arbitrary phi afterwards. The rack fillet has the same problem with dp and psi.

My plan is to store the missing parameters on the curve struct: db2, psi2, nu, diffRatio, cutterRatio and phiRoot (alphaW0 already marks the junction end). I then pull the per-point formula out into one function of the curve and phi, and have the sampling loop call it. The report then evaluates the exact curve through the same code the samples came from, so the measured deviation is a real comparison rather than a rival formula that could drift. invAw0 is now recomputed on every call, which is cheap. phiRoot stays at kPi/2 minus kFilletEndShortOfQuarterTurn, the same end the sampling loop uses. A test should check that the function returns the stored per2 samples exactly at aw0 + i·delta, for both the cutter and rack versions.